When a curve starts at its first loss, such as 0.2 or 0.5 eV, the plot's first tick lands on odd values like 1, 11, 21 or 25, 75 instead of round multiples of the step. The ticks should fall on multiples of the step, so the axis reads cleanly.

In `chooseFirstTick`, the decimal rules produce a candidate `*tick`. Only when that candidate falls out of range (part of the test is `*tick + PlotXRange < PlotE0`) do I reset it to `ceil(PlotE0 / step) * step`. Otherwise a fractional start keeps whatever the rules give: 1 for 0.5 with step 10, and probably 25 or 50 for 0.2 with steps 50 or 100. My fix adds a branch for a positive step, a non-integer `PlotE0` and a candidate that is not a multiple of the step. In that case the tick snaps to the first multiple at or above `PlotE0 - 0.5`.

I don't reuse the plain ceiling. For 0.2 it would give 10 and drop the 0 label, even though the axis essentially starts there. Flooring is also wrong, because for 12.3 it would put the tick at 10, far left of the axis. Allowing half a unit keeps 0 for 0.2 and 0.5 and gives 20 for 12.3. For 0.2, ceil of a small negative number is negative zero, which should still compare equal to 0, though it is worth a check. Integer starts like 23, 4 and 5 and multiples like 1200 for 1180.5 skip the branch. The test expectation for 0.5 with step 10 changes from 1 to 0. New test cases should pin 0.2 with steps 10 and 50, 0.5 with step 100, and 12.3 giving 20.